Page settings hold the orientation as a raw number, where 0 means portrait and 1 means landscape. Elsewhere the report code uses a named portrait/landscape value. The page-setting dialog and its model should use the same shared orientation type, so callers cannot pass a meaningless number and the settings match the rest of the report code.

Today TdsPageSettings stores Orientation as a quint8 whose meaning lives only in a comment. ChangePaper and Accept take the same quint8, and ChangePaper swaps width and height whenever the value is nonzero. Other report headers are moving to a shared orientation enum with poPortrait and poLandscape in a common types header, so this header should include that header and use TPrinterOrientation for the field and both parameters. Keeping a private mapping here would leave two encodings for one concept. In the model, the swap test becomes an explicit Orientation == poLandscape rather than "not zero". The two tests agree only while poLandscape is the second enumerator, and it is, since the enum lists poPortrait then poLandscape.

Other code also has to change. The form probably builds the orientation from a radio button or combo index and must now produce the enum. The model definitions need new signatures, and the form's test helper and its aggregate-initialised expected settings must use poLandscape in place of 1. Any code that stores or reads PaperSize and Orientation, such as settings persistence or a printer bridge, still needs a look for integer conversions. The tests should pin down that opening in landscape shows A4 with its dimensions swapped, and that OK returns poLandscape in the settings.